A fetched schedule file is written straight over the cached copy in Schedules/. A bad or unwanted download then destroys the good copy before anyone can check it. It should be possible to keep a new copy apart until it has been checked, and only then let it replace the cached one.

Today the fetch request for a schedule carries only cache_folder. The result gives one path, the cached file. ScheduleDownload opens its QSaveFile on cache_path, so a Fetched outcome has already overwritten the cache. For a caller that wants to parse and confirm a new copy before it goes into the station table, probably the updater the app now creates, that is too late. I add incoming_folder to the request. Left empty, it keeps today's behaviour. When it is set, the download's write_path points into it, using the same file name as the cache. The result also needs fresh_path, which tells the caller where the new copy actually landed: path when there is no incoming folder, otherwise the file in incoming_folder. It is set only when the outcome is Fetched. When nothing was fetched, fresh_path stays empty and the caller keeps using path.

I considered fetching to a fixed temporary name inside ScheduleDownload, but then the caller would have to guess where the file went. Passing the folder through the request keeps that choice with the caller. Tests should check three things. With incoming_folder empty, fresh_path equals path. With it set, a fetched file lands in incoming_folder and the cached file is untouched. An outcome other than Fetched leaves fresh_path empty. The fallback-season case should name the fallback season's file.